There is no way to run a guided bring-up check on a newly connected programmer from the main window, and so there is no saved record of how that check went. Users need a menu action that walks them through the check and saves a report that names the port the programmer was connected on.

Today the main window header declares slots for connecting, disconnecting and running and stopping tests, and it keeps FState and FPortList, but it does not remember which port the current connection uses. A bring-up report is worth little if it cannot say which port was tested. So I add an std::string member, connectedPort_, and set it in ConnectTo, probably only when the connection succeeds. I also need to decide whether Disconnect clears it. The comment describes it as the port of the last connection, which suggests it should stay set after a disconnect.

The header gains a slot, ActionGuidedCheckExecute, which the source connects to ui->ActionGuidedCheck. That action has to be added to the .ui file and to the menu. The header also gains a private helper, SaveBringUpReport, which takes a protocol::BringUpReport, so the header now includes protocol/bring_up_report.h. I keep the saving in a separate helper rather than inline in the slot so that MainWindowTest, which is a friend, can drive it on its own. The slot's behaviour when no programmer is connected still needs a look, because FState can be csNoProgrammer. Tests should check that the report records the connected port, and that starting the check without a connection does not produce a bogus report.